--label-all is accepted together with --paper, and the printed page then goes down a separate label path of its own. It should be refused for printed pages with a clear message saying it is for drawings sized by the settings.

Today build_printed_page passes print.label_all into add_labels. It then drops labels whose parcels fall outside the map's room. Only after that, and only when label_all is set, does it call spread_labels over the labels that survive inside room. That makes the printed page a second, special home for label-all behaviour. I am not confident it produces a sensible result on a fixed paper size. Rather than keep tuning it, I will stop honouring the option here. add_labels gets called without the flag, and the spread_labels step goes away.

The behaviour then has to be refused at the command line, which is argument parsing in another file. --label-all with --paper must fail with "--label-all is for drawings sized by the settings", whatever order the options come in and also with --out-dir. The CSV case keeps the existing "--paper, --scale, --frame and --label-all are for drawings" message. Tests should pin down all three cases. add_labels' signature and its other callers probably need a look too.